When BODY throws away the text that came before it, any `<A NAME>` anchor inside that text keeps pointing at the freed section. Jumping to such an anchor then reads freed memory. Every anchor should name a section that is actually in the document: the one that follows BODY.

Today ReadAnchor stores section_.get() in anchors_ for a NAME anchor. When ReadBodyTag drops the pending text, it replaces section_ with a new text section, and the old one is freed. Nothing updates anchors_, so the map is left holding dangling pointers. I'll keep a list of the anchors_ iterators that name the pending section, in a new sectionAnchors_ vector. In ReadBodyTag, after the new section is made, I point each of them at it. An entry is recorded only when emplace actually inserts, so a repeated name like `<A NAME=a>…<A NAME=a>` is not listed twice, and the anchor keeps the first section it named. Once a section is handed to the cell, its anchors are settled. So FinishSection clears the list, and AddHorzLine now goes through FinishSection instead of repeating its logic.

The tests should cover several cases. An anchor before a single BODY, and anchors across two BODYs, should both end up naming the final section. A duplicate name should behave the same way. A BODY that comes after text already placed should leave the anchor where it is. In the HR-then-BODY case, the anchor should stay on the finished "x" section. Each test should also check that every anchor's section belongs to the document. Adding an anchor line to DumpDocument will make anchor placement visible in the dump test.